The stop handshake now refuses a prepare-stop request when no process holds the launcher record. Our scripted test launcher only takes that record when it is set to answer presses, so every test that uses a non-answering scripted launcher would now be told there is no running launcher. The scripted launcher should always look like a real running launcher while it is alive, whether or not it answers presses. Once it is stopped, it should look like a launcher that has exited, so tests can also cover what happens after the launcher goes away.

Today the constructor acquires a UlvoZuvavLauncherInstance only under `answersPresses`, calls `update("none", "ulvo-zuvav-control press")` on it, and stores it in `instance_`. The loop thread then uses the presence of `instance_` to decide whether to subscribe `pressCallback` to `pressSignalName`. So the record lock means two things at once: "a launcher is running" and "this launcher answers presses". The new check in the stop handshake only cares about the first, so a scripted launcher that does not answer presses would be reported as absent.

I'm splitting the two meanings. The constructor always acquires the instance, and aborts as it already does when acquiring fails. `acquire` now also takes the notification directory, matching how the handshake test calls it, so I pass `notificationDirectory` in before moving it into the thread lambda. `answersPresses` goes into the lambda by value and becomes a parameter of `run`, and `run` checks that flag instead of `instance_`. This also means the loop thread no longer reads `instance_` at all, which matters for the next step.

In `stop()` I reset `instance_` first, before joining the thread. The reason is that a real launcher that exits lets go of its record lock, and tests probably want "launcher stopped" to look exactly like that. Doing it first is harmless now that the thread doesn't read `instance_`. With the old design, the thread read it but the main thread never cleared it, so there was no data race. Since the destructor calls `stop()`, the lock is also let go on destruction. One edge case is that two scripted launchers on the same store would now both try to acquire, and the second would abort. Callers probably still need a look to confirm none build two at once.

Tests should confirm two things. A prepare-stop sent while a non-answering scripted launcher is alive gets past the launcher check and is queued. After `stop()`, the same request is refused with `no_such_process`, and nothing is queued.